When the instrument is streaming continuous DPX and stops answering while a stop command is outstanding, a tap of the status key at that moment can leave the program in a bad state. The window may stop responding. Once the instrument comes back, DPX may not start, or a handshake may run alongside the run. A terminate signal may also fail to end the program promptly. The wanted behaviour has two cases. If the instrument is briefly silent, the tap should lead to DPX starting again once it answers. If it is silent for good, the window should go on looking for the instrument. In both cases the window should stay live and a signal should end the program within 2 s.

The status key (IDOK in the main window) normally asks the instrument for its state. During a run, the stop command waits for an answer and is resent for a while. If the key is tapped in that gap, two things can go wrong: the tap can start a second exchange (a command 4 handshake) next to the pending stop, or the program can block on the silent instrument so that the window and the signal handling stop responding. I need to make the tap's handling respect the stop that is in flight. When the instrument answers again, the tap should continue into starting DPX rather than a fresh handshake. If the stop's resends run out, the tap should fall back to looking for the instrument without blocking the event loop.

I am adding a ProgramEnd test modelled on the existing embedded-window close test. It uses the simulator's fault options: --push-mode 2, --silence-at-command set to CommandCode::kStop, and either --silence-for 1.5 or no limit. It waits for the simulator to report "vka-dspsim: silent", finds the single top window, and clicks the status key. In the brief case, it expects " mode 2 arg " within 15 s and no "command 4 " in the 3 s after that. In the permanent case, it expects "command 4 " within 30 s, since that comes after the resends, and then clicks again.

Both cases then require TerminateAndWait to return 0, which means the program ended within 2 s. In the brief case I also expect "command 45 " within 3 s, meaning the instrument is told on exit. The second click in the silent-for-good case checks that a tap during the search for the instrument also leaves the program able to end. The test skips when no X server with the test extension is available.